Recording readings to CSV only ever produces a comma-separated file with decimal points. A spreadsheet set up for Polish expects semicolons between fields and decimal commas, so a recording opened there lands in one column or has its numbers misread. The record dialog should let the user pick that spreadsheet variant alongside the plain RFC 4180 one. Whichever variant was picked last should be offered first the next time, so a user who always records for Polish Excel does not have to pick it every time. Picking the plain variant again must still give the usual comma file.

Today `RecordControl::OnRecordClicked` opens a save dialog with a single name filter taken from `kRecordFileFilter`. On acceptance it calls `Start(path)`, and `Start` hands `recorder_.Start` only the path, the host's strings and the error slot. No format choice exists anywhere on this path, so every recording uses whatever the recorder writes by default.

The save dialog is already the place where the user says what kind of file they want, so I'll let its name filter carry the format rather than adding a separate checkbox or setting. I'll build the filter list from `qtm::kCsvFormats`, taking each entry's `filterTextId` text, and preselect the one at `formatIndex_`. After acceptance I'll look up the selected filter's index and pass that entry's `format` to `Start`. `Start` then calls the recorder with `OutputStart::Replace` and the format. I still need to confirm that the recorder's `Start` accepts that form and that `kCsvFormats` lists the RFC 4180 entry first. The member defaults to 0, so that ordering is what makes RFC 4180 the first-time choice.

For edge cases, a cancelled dialog or an empty selection returns before `formatIndex_` is touched, so cancelling never changes what is offered next. If the selected filter text is somehow not in the list, `indexOf` gives -1, and I clamp that to 0 rather than indexing out of range. The index is kept as the last choice and reused the next time the dialog opens.

The test needs to pin down several things. The first time the dialog opens it offers the plain filter selected, followed by both filters. I'll observe this by rejecting the active modal `QFileDialog` from a zero-delay timer, which is why the test needs `QFileDialog` and `QTimer`. Choosing the Polish filter must then produce a file that starts with a UTF-8 BOM and parses with ';'. Its header starts with "Time", a data row has 14 fields, the fourth is "Hall A", and the fifth starts with "21,", which shows the decimal comma. The next dialog must have the Polish filter preselected. Choosing the plain filter again must write a file beginning "Time,Channel,". No messages should appear at any point.

The test relies on `ClickAndChooseFile` taking a filter argument. I still need to check that this helper really selects the given filter in the dialog and does not just set the path, because otherwise the test would not exercise the choice. Waiting for enough rows uses a generous timeout, since readings arrive only while sensor monitoring is on.